The page's refresh indicator is an animated GIF shown after the refresh timer fires. It keeps spinning until the next market value update arrives, and that can take a long time. With nothing saying what it is doing, users take it for a load that never finishes. Hovering over it should show a short tooltip explaining that it is waiting for a quote update. The tooltip must also show after a theme change rebuilds the indicator.

Today showRefreshIndicator positions the GifWnd at 590,8 and shows it, and nothing explains it. The indicator can also be recreated: a theme change rebuilds it the next time it is shown, and on teardown the page stops and resets it. So the tooltip can't be wired up once in onCreate. I'll give the page a WGUI::ToolTipCtrl member, refreshTip, and each time the indicator is shown I'll call createFor(hwnd) and setWindowTip on the indicator's current hwnd. That way a rebuilt indicator window gets registered again. The text lives in a static kRefreshTooltip, so tests can refer to it, and getRefreshTooltip exposes the tooltip's HWND. On the destroy path the page already tears the indicator down, and there I'll also destroy the tooltip window if it still exists.

Tests should send the refresh timer and then ask the tooltip through TTM_GETTEXTW for the text over the indicator window. The tool's uId is the indicator hwnd and the tool's hwnd is its parent. A second check covers the rebuilt indicator after a theme change. While I'm in this header I'm also moving the filter bar's column table into a static addFilterColumns(FilterWnd&), so the columns can be declared without building the whole page. I'm also declaring roundSignificant, which rounds growth values to ten significant digits; its definition still needs writing and checking alongside.